The EMR chart test checks the zones, the distance markers and the count of lines, but it never checks the mast drawing itself. Its two legs could sit off the ground, fail to meet, lean to one side or miss the antenna, and the test would still pass. I want the test to pin down the mast's shape so that a regression in how it is drawn gets caught.

The test in `ZonesAndMarkersAgree` already expects five `op_line` calls: the two-metre line, two distance markers and the mast's two legs. It only looks at the markers, at `lines[1]` and `lines[2]`. The legs are `lines[3]` and `lines[4]`, and nothing checks them. The recorded rectangles are the ground and the antenna, so I can take the ground's top y from `rects[0].points[0].y` and the antenna's bottom from `rects[1].points[1].y`. I'll assert that there are exactly two rectangles first, so that indexing into them is sound.

The assertions should describe the shape rather than fix pixel values. The first leg starts on the ground and the second ends on it. The legs share an apex at `CX`, and their feet are the same distance either side of `CX`, at a distance greater than zero. The apex must sit above the antenna's bottom edge, meaning a smaller y. It must also sit no higher than `CY - R / 4`. That gives the mast a bounded height without tying it to one exact number. This depends on the legs being drawn in that order and direction (foot to apex, then apex to foot), which the drawing code probably does. If the order ever changes, these indices will need another look.